Saving a message that is already stored can silently wipe out what another workstation did to it. The message list's text editor copes: it keeps audit lines appended elsewhere and asks before replacing a text changed in another way. The entry form does not. It writes the whole text back every time, even when the user only changed the priority. Both places should save a text the same careful way. Also, if the message was deleted while someone is editing it, the user should be told, and the typed text should stay in the editor so it can be copied rather than lost.

Today `SGridMsg::enregistrerTexteEdite` holds all the care around saving an edited text. It runs a loop around a transaction. Inside, it reads the stored text with `FOR UPDATE` and compares it with `m_rtfOuvert`, or with a text the user already agreed to replace. When the only difference is whole lines appended after the opened text, it folds them into a clone of the document and writes the result with `RtfWriter`. Anything else ends the transaction and asks the Yes/No question outside the lock. The helpers `lignesAjoutees` and `ajouterLignes` sit in an anonymous namespace in this file, so nothing else can use them.

The cause of the loss is that this logic stays private to the grid. `frmSuiviAppel::enregistrerExistant` still executes `sql::messageUpdate` with the priority and `txtMessage->textRTF()` together. A state change from another workstation appends an audit line, and a save from the form that happens later drops it. Copying the loop into the form would give two versions that drift apart. Instead I move the whole algorithm into a shared function in `entry`, beside the form. It takes the connection, a parent widget for the dialogs, the message id, the editor, the opened RTF by reference and the `sql` out-parameter. It returns an outcome: unchanged, written, or gone. The form can then skip the text when only the priority changed, and the grid can react to a vanished message. The followup code already depends on other modules, and the form's save needs the same function, so placing it in `entry` seems right. I still need to check that the build allows that include direction.

In `SGridMsg`, `enregistrerTexteEdite` becomes a thin wrapper that returns a bool. For every outcome except the message having vanished, it returns true and `FinEditText` carries on as before. It still only calls the save when `document()->isModified()`, so an untouched text is never rewritten. If the row is gone, the shared function has probably already told the user. The wrapper then clears the modified flag and returns false, and `FinEditText` returns early so the editor stays open with the text. Clearing the flag means a second attempt to close does not show the same warning again, unless the user types more. The includes for `RtfReader`, `RtfWriter` and `QTextCursor` are no longer needed here, and the new header is.

There are some edge cases. The opened RTF must be updated by reference after a successful write, so a later save writes nothing more. When the user answers No to the conflict question, the editor must show the stored text and `m_rtfOuvert` must follow it. A text opened empty still takes appended lines without a leading line break. None of these should change in the move. On the form side, when a save fails, a text longer than the server accepts should get its own explanation instead of a logged error. That is the sibling part of the same work.

The form's tests have to treat loading and typing differently. Setting plain text in a test is not typing, so the fixture marks the document modified the way typing would. Otherwise the new "only what changed" rule would skip the text in existing tests.

Tests should pin down three things. On the form, a line appended by another connection survives a save that changed only the priority, and then shows in the form. On the grid, deleting the message during an edit leaves the editor open with the text, and a second close stays silent. The existing two-workstation test should still pass with both kinds of state change.